In the world map editor's event mode, the template list in the event palette loses its place. If I scroll the list and then move the mouse over the map, the list is emptied and filled again on every move, and its scroll position jumps back each time. That makes a long template list very awkward to use. The palette should only be reloaded when the pen has actually stamped something. A move that stamps nothing should leave the list exactly where it was scrolled.

Right now the window's mouse handler calls WorldPen for every left press and every mouse move while the pen tool is active, and then calls RefreshPalette unconditionally. WorldPen returns void and bails out early in several cases. It returns when the message is neither a move nor a press, when the left button is not down, and when a move stays in the cell stamped last (*lpLastCell). In event mode it also returns when nothing is selected (m_nSelectedIndex of -1). In all of these cases the map is untouched, yet the palette is still refreshed. In event mode that refresh refills the template list, and the refill resets the list's top row.

My plan is to have WorldPen report whether it stamped. Every early return yields false, and reaching the end of the brush loops yields true. The caller then refreshes the palette only on true. I could instead have the window compare the map before and after, or track the last cell itself. But WorldPen already owns the "same cell, stamps nothing" logic and the selection check, so its return value is the cleanest signal. The press path still pushes undo before the bLeftDown check. That is fine, because undo bookkeeping is handled separately: PushUndo now begins an edit and the stroke ends it on release. That part changes in the window and site files, not here. The header comment needs a line that the result is true when the brush was stamped.

A test should scroll the template list to a top row, send several plain mouse moves over the map, and check that the list keeps its top row and is never reset. Then it should click to place an event, with the dialog off, and check that the list was refilled, still sits at the same top row, and has drawing left on.